Opening a CSV file as a row source reads every row once just to count them and note where rows far down begin, even when the caller only wants to read the rows from the top in order. Large files are therefore parsed twice, which costs time and memory for the common case of walking every row. The row source should do that counting and marking only when something needs it, such as a row count or a jump to a row far down. Running out of memory at that later point must still be reported cleanly rather than escaping.

Today the CsvRowSource constructor builds a CsvRows over the text, takes the header line and any unclosed-quote line, and then loops over every data row. Every kRowsPerMark-th row it pushes rows.position() into m_marks, it keeps the last row number as m_count, and it calls the visitor if there is one. rowCount() returns m_count, and rows(from) uses the marks to start a CsvCursor near the wanted row. So every caller pays for a full cut of the text at open time. A caller that then asks for rows(1) and reads to the end cuts it all a second time.

The fix is to make the full scan lazy. In the constructor I keep only the header work and record where the first data row is looked for, as m_first. The counting loop moves into a private mark() that starts a CsvRows at m_first with the known column count, clears m_marks, and fills m_marks and m_count exactly as before. rowCount() runs it through std::call_once on a mutable once_flag, so a const source can still fill its cache on first use. rows(from) with from at most 1 hands out a CsvCursor at m_first straight away. Only a later start calls rowCount(), which triggers the scan, before indexing m_marks.

When a visitor is given, the caller wants every row visited during open. I run mark(visit) at once in the constructor under the same once_flag, so the visit and the marking still happen in one pass. The visitor now gets m_columns as the header, because the header has already been taken out of the reader. I considered keeping the eager loop and only skipping it without a visitor, but funnelling both paths through one mark() keeps a single copy of the counting logic.

There are edge cases. If mark() throws std::bad_alloc, call_once leaves the flag unset, so a later call retries; that is why mark() clears m_marks before refilling it. rows(0), which used to give an EmptyCursor, now reads from the first row like rows(1). That probably needs a look against the interface comment, which calls from 1-based. An empty body should still give rowCount() of 0, and a cursor from m_first that yields nothing. A from past the count still gives an EmptyCursor.

Because rowCount() can now allocate, callers must be ready for it to throw. The interface comment should say so, and the card command has to move its rowCount() call inside its existing try. In openRowSource, I restructure the handlers so every out-of-memory path, including one inside the visitor during construction, resets source and returns OutOfMemory, with Ok returned from inside the try. In RowSourceCache::open, copying the path into m_path can allocate, so that block gets its own catch that drops both the returned and the cached source and reports OutOfMemory. The header comment of makeCsvRowSource should say that marks come from counting.

Tests should check these things. Reading rows(1) to the end returns every row without a count having been taken. rowCount() is right afterwards and on a fresh source. rowAt and rows(from) for rows past several mark intervals return the right rows and numbers. A visitor still sees every row with the right header. Empty and header-only files give 0 rows.